When a bit-mapped field is cut without interpolation, or filled before remapping, each missing point currently takes the value of the nearest valid point in its own row, with the western one winning a tie. On global grids this also ignores the wrap at the meridian 0. The fill should use the nearest valid point in both directions, keeping the fill's tie rule. On grids that go round the earth, the distance should be measured the shorter way across the meridian. Points inside a wide block then get values from the edge that is actually nearest. The tests need to state and check that rule.

The cut test in this file, CutPointsTakeTheNearestValidValueOfTheirRow, hard-codes the row rule. For a missing point it picks column 2 when i − 2 <= 13 − i and column 13 otherwise, so it only ever looks east or west, and the west wins a tie. Other tests repeat the same assumption in their own way. The GDAS soil test has a local nearest_in_row that scans outward in a row, and the Brivant test maps columns to 4 or 10. None of them can describe a fill that reaches north or south, or one that wraps at the meridian.

Once the fill searches in both directions, all of these expectations are wrong. Rather than patch each one, I want a single test helper that every test shares. It takes nx, ny, a point, a validity predicate and a flag for a grid that wraps east–west. It returns the chosen valid point, or nothing when there is none, so callers assert has_value(). It has to follow the fill's own search order so that ties come out the same. That order runs over output rows, which start from the south. So in this file I call the helper in output coordinates (jo = 20 − j) and convert the predicate and the result back to input rows, which start from the north. Mixing the two orders would move the tie winners.

The existing block covers columns 3 to 12 of rows 5 to 12, which is 10 columns by 8 rows. Some of its points are nearer the northern or southern edge than the eastern or western one. The rewritten test counts, over missing points only, how many were filled along their row and how many along their column, and requires both counts to be positive. That shows the test really covers the two-direction behaviour and is not passing by accident. The grid is 36 by 19 and global, so I pass the wrap flag.

Wrapping needs its own fixture, because the current block never touches the edges. I use a block of columns 35 to 3 and rows 6 to 14, which is 45 points, and expect the warning "45 of 684 points missing, filled from the nearest valid point". The new test checks every point against the helper. It also spells out the equator row, row 10, where the north and south edges are farther away than the east and west ones. There, 350 E and 0 E take 330 E: 0 E is three columns from both 330 E and 30 E, and the tie goes the fill's way. 10 E and 20 E take 30 E. To make a non-wrapping fill fail visibly, the fixture puts about 60 K between the two sides, and the test asserts that the gap is more than 50. The test reads the input values straight from the message, so it does not depend on the input() grid that the other test uses.

Other places change with this. In the interpolation test, the comment about points with no valid neighbours now says they are filled from the nearest output point with a value. The GDAS test drops nearest_in_row for the helper, without wrapping. Its precision check also changes: a fill that meets another fill from a different side of the block can create steps, so the exponent should match the field as written rather than only the valid points, and must stay negative. The Brivant test uses the helper and counts fills that come from another row. The global checks use the same helper for points beyond the pole.

The tests should pin down three things: agreement point by point with a search in both directions, the tie rule, and filling across the meridian only where the grid wraps.